The web server is read-only, but today a client can tie up its worker threads. A GET or HEAD that carries a body is refused only after the library has already handed the request over, and the library then reads and drops the whole body first. A client that opens many connections and sends the request line slowly can occupy every thread. TRACE and other methods the library does not know come back as 400, not 405. Wanted: refuse bodies and other methods before any body is read, cap connections per client address, and answer unknown methods with 405.

Today `Handle` is the only point where a request is judged. It turns away a GET or HEAD with `content_length > 0` with a 400, "no request body is taken". Any other method goes to `Router::Handle`, which answers 405. For a method the library itself does not recognise, such as TRACE, the library calls `LibraryError` with its own 400, and that is passed through unchanged. A body sent with `Transfer-Encoding` instead of a length is never checked. Nothing limits how many connections one address holds.

The body problem comes from timing. When a handler returns a positive value, the library treats the answer as given and then reads and discards the rest of the body before it lets the connection go. A client that announces a huge Content-Length and sends it a byte at a time keeps the thread for as long as it likes. The `begin_request` callback runs after the request line and headers but before any body byte. I'll hook it. There I answer non-GET/HEAD methods with the router's 405, and any body (a positive length or a Transfer-Encoding header) with 413, "no request body is taken: the server is read-only". Then I return -1 so the library closes at once instead of draining. To give the same 405 in both places I'll move the router's inline 405 into a shared `MethodNotAllowedResponse` in the router. The old check in `Handle` then goes away. In `LibraryError`, a 400 for a method that is not GET or HEAD becomes that same 405.

Slow request lines are harder. The library has no hook between accepting a connection and reading from it, and `begin_request` only fires after the slow part. The nearest point is `init_connection`, which runs when a thread takes up a connection. I'll keep a small `HttpServer::Guard` as the context's user data. It holds the bound port, the per-address limit (at least 1, from `options.connections_per_address`), a busy counter, and a mutex. `TakeUp` increments busy, and `connection_close` decrements it. Only when busy exceeds the per-address limit, so that one address could possibly be over it, does `TakeUp` run a sweep. The sweep walks `/proc/self/fd` and skips the directory's own descriptor. It keeps the sockets whose local IPv4 port is the server's port and that have an IPv4 peer, which rules out the listening socket. It counts them by peer address and shuts down every one past the limit. I use `shutdown` rather than `close` because the library still owns the descriptors: its threads see end-of-stream at once and clean up as usual.

The risky edge is descriptor reuse. Between the scan and the shutdown, the library may close a descriptor and reuse the number. So I duplicate it with `F_DUPFD_CLOEXEC`, check on the duplicate that it is still a connection on our port with the same peer address and port, and only then shut it down and close the duplicate. The port stays 0 until the bind is known, so sweeps before that find no match. The mutex stops two threads from sweeping at the same time.

Other changes: the header needs the `Guard` declaration and a `guard_` member, and the guard must be set up before `mg_start2` and get its port after binding. The fuzz target should use TRACE in place of the empty method string.

Tests should check the following. TRACE / gets 405 with "read-only". `/metrics?x=1` gets 400. A GET with a body, or with chunked encoding, gets 413, and the connection closes without the body being read. A POST gets 405 the same way. With more slow connections from one address than the limit, the extras are cut while requests still get answered.